When the logger finds an outdated or damaged settings file at start-up, it overwrites it with defaults, and whatever the user had in it is lost with no copy left. When a settings write fails, the user gets at most a generic "could not be written" line with no reason, and failed repairs during loading go unnoticed. Instead, the old file should be kept as a backup copy beside it before it is replaced, and left alone if no copy can be made. The error box should name the kept copy and give the system's reason for any failed write.

Today `store()` calls `SetConfigValue` and throws the result away, so every repair that `LoadConfiguration` writes back can fail silently. `createDefaultFile()` runs when the header does not match `values_.ConfigHeader` and rewrites the file at once. It reports only "created" or "could not be written", and the old content is gone. The message box text is a fixed sentence around `msg`, so it cannot carry a reason or the name of a copy.

The repair should keep a backup before anything destructive happens. I call `KeepCopyOfConfigFile` on the store first. It returns the copy's path, or an empty string when there is nothing worth keeping (no file, or an empty one), and it leaves `lastFailure()` set when the copy fails. In that case I do not touch the old file: I set `defaultsInMemory_`, add a note with `lastError()`, and return the not-written message, which I now keep in one local so both exits use the same text. When a copy was made, I add a note naming it with native separators.

The reasons are collected in a `notes_` list that `messageText()` appends to the box, each on its own line. `noteWriteFailure()` is the single place that records a failed write. A `NoFile` failure is skipped: it only means the default file never came into being, and that is already reported through the default file's own message, so the notes need no duplicate. `TableFull` has no system error string, so it gets a sentence of its own saying the file has no room for another line. Other failures use `lastError()`. The same reason is not added twice, which matters because many keys may fail for one cause.

Both `notes_` and `writeFailed_` must be reset at the top of `LoadConfiguration`, since it runs again after the setup dialogs. The ending moves into `report(msg)`. If nothing else went wrong but a write failed, `msg` becomes "settings could not be saved in" plus the file name, so Start stays disabled rather than enabled over a file that does not hold what is in memory. I also move the LOGDIR fallback and trailing-separator logic into `logDirectory()` so the load sequence reads cleanly. Its behaviour stays the same: an empty value still falls back to `homeDirectory()`, and a missing trailing `/` is still added.

Other pieces are needed too. The store needs `lastError()` and the copy function, and it should keep any lines past its table limit when it rewrites, so a repair does not cut off the file's tail. The password dialog should show the same reason as well. The header comment should explain the `.bak` behaviour.

Tests should pin down several cases. With a wrong header, a `VELTRA-logger1.ini.bak` holding the old bytes appears, and the box names it. If the copy cannot be written, the original file is byte-for-byte unchanged, defaults are used in memory, and the box shows the reason. If writes fail while the header is fine, the box shows "settings could not be saved in VELTRA-logger1.ini" with the system reason and Start is disabled. A `NoFile` failure adds no extra note, and the same reason appears only once. A second load does not repeat the notes from the first. A LOGDIR without a trailing slash still gets one.